When a stack trace passes through a module that has no symbol tables, its frames get poor names. Often that is only whatever export happens to lie below the address, which can belong to a different function. Yet many such modules carry call-frame tables that say exactly where each function starts. I want those frames named by the function the module's own call-frame table gives. Use its export name if an export starts there, and otherwise module plus the function's offset. A frame's relative address should count from that function's start.

Today `FillFinalOutput` only does real naming when the module has a `mapFile`. The "named one byte before, by its call" adjustment (`afterCall`/`at`) is computed inside that branch, so it is not available for modules without symbols. How such frames get named now probably comes down to an export lookup elsewhere, and that still needs a look. Either way, nothing here consults `Caches.frameTables`, even when `Env.callFrameTables` is on.

My plan is to hoist the `afterCall`/`at` computation ahead of the `mapFile` branch. When a module has no map file and `PublicName` is still empty, a small `NameWithoutSymbols(module, at, o)` fills in the name. It finds the FDE covering `at` and takes its `Begin` as the function start. It also gets the export below via `ExportBelow`, but not for `Env.mainModule`. If there is a function and no export at or past its start, the name is module + hex offset of the function, and `PublicAddr` is the function. Otherwise the export is used. It is named bare if a function exists or the export starts exactly at `at`, and as export + offset when there is no table. Preferring the table over the nearest export matters because a non-exported function would otherwise be credited to the export before it.

The test builds the test module with frame tables in an extra `.eh_fram` section. It traces B → A → main with `showRelAddrs`, with and without A exported. The names must come out as `A` and `test.dll+1040`, and `callstack[1].relAddr` must stay 3 in both cases. That confirms the offset counts from the same function start whichever name is chosen.